HTTPRequest keeps its request queue alive through two separate fields: a raw queue pointer and an owning reference found by casting the queue to an object at runtime. Every place that sets, clears or reads the queue has to keep both in step, and setQueue can throw "a request queue must be an object" at runtime. The delegate and progress delegates already go through a single shared delegate holder. The queue should be held the same uniform way, with one field, no hand-paired keep-alive copy, and unchanged callback behaviour.

Today setQueue takes an HTTPRequestQueue*, casts it through HTTPRequestDelegate to ns::Object, throws kInvalidArgumentException if that cast fails for a non-null queue, and then stores both queueOwner_ (the strong ns::Ref) and queue_ (the raw pointer). clearDelegatesAndCancel nulls both. Each of reportStarted, reportFinished and reportFailure copies q and keepQ under cancelledLock_, so the raw pointer stays valid while the callbacks run outside the lock. It works, but the pairing is manual in five places, and forgetting keepQ in any one of them would leave a raw pointer that outlives its owner.

The delegates next to it already use ns::WeakDelegate with a lock() that yields a Locked handle. I want the queue to use the strong counterpart, ns::StrongDelegate<HTTPRequestQueue>, from the shared delegate header. The header include changes from WeakDelegate.h to Delegate.h, and WeakDelegate still has to resolve from there for delegate_ and the progress delegates. The member pair in the class becomes one queue_ field. The request owns its queue strongly on purpose, so a weak holder would be wrong here. Keeping the raw pointer and only tidying the casts would leave the duplication in place.

With that holder, setQueue just assigns. The object check and its exception move out of this file. I still need to look at how StrongDelegate handles a type that is not an ns::Object, whether it rejects it at compile time or at assignment, because callers that relied on the runtime exception should get an equivalent guarantee. queue() returns queue_.get() under the same lock. clearDelegatesAndCancel clears the single field. In the three report functions the local becomes a StrongDelegate<HTTPRequestQueue>::Locked taken with queue_.lock() inside the lock block. The answers() checks cast q.get() to HTTPRequestDelegate* as before, and the calls go through q->. The Locked handle carries the strong reference, so the queue stays alive for the callback even if another thread clears it in the meantime. That is the case keepQ used to cover.

The edge cases are a null queue, which must skip the queue callbacks exactly as before (the `q &&` checks stay), and a queue cleared or replaced between the lock and the callback, which must still see the old queue delivered safely. reportStarted runs its work in a block that captures self, and the lock there is taken on self->queue_, which doesn't change. The optional-method gating through answers() for requestStarted, requestFinished and requestFailed is also unchanged.

Elsewhere, the switch to Delegate.h touches another header's include. Probably as part of the same move toward ns reference types, the form-poster pieces go from std::shared_ptr to ns::Ref with ns::make. RecordingFormPoster gains a className() override, FormPostWatcher is held as ns::Ref in the simulator, and the test setup installs the poster through ns::make. Those need to compile against whatever FormPoster now derives from. I should also grep for any remaining user of queueOwner_.

A test should set a queue on a request, drop the caller's own reference, and check that the queue still receives requestFinished and requestFailed, and requestStarted, while that optional method is answered. Another should clear delegates and cancel, then confirm the queue is no longer reported by queue() and gets no callbacks. If StrongDelegate keeps a runtime check for non-object queues, a test for that rejection belongs with it. Existing queue tests should pass without edits, which confirms the ordering of delegate, block and queue callbacks is unchanged.